Scrolling a list whose rows contain wrapping labels is sluggish, because every repaint of a label lays its text out again from scratch, even when nothing about it has changed. Repaints during scrolling should reuse the previous line breaks, so lists scroll smoothly.

Right now WrappingLabel::paintEvent builds a fresh QTextLayout from text() and font() on every paint. It runs layOut with a half-pixel of slack on the width and height, draws, and then throws the layout away. A list repaints its rows on every scroll step, so the same text gets broken into lines over and over. I'll keep the layout as a member and rebuild it only when the text, the font or the widget size differs from what it was built with. The size stands in for the bounds given to layOut. Other state, such as the palette colour, is applied at draw time through the painter pen, so it needn't be part of the key.

QTextLayout is only forward-declared in the header, so I hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Empty text still returns early, before the cache is touched. A test should check that changing the text, the font or the size after a paint produces new line breaks, and that the output stays the same when nothing changes.